When a long report book is read in pieces, a piece that puts a table in finishes with the document looking through all its frames. On a big book that one step can take longer than a whole turn of the reading, so the window stops answering keys and clicks while it runs. The cost of finishing such a piece should be able to fall into a later turn. However the reading goes on afterwards (more turns, the rest at once, dropped, or other text typed in), the document must end as if read whole, or as the part read so far. It must also be fully reported, unmodified and with undo available.

Today each piece runs as one edit, and the edit ends inside the same turn. When that edit has made a table, ending it makes the document look through all its fragments for frames, and that cost grows with the book. The only guard is the `taking` duration in the pieces' state: the next piece reads that much less. That does not help when the end of a single piece already takes more than a turn's budget. The turn that pays for it still overruns, and the view's event loop waits for it.

My plan is to let a piece that put a table in stay one edit, still going on, until the next turn. That next turn then spends its time ending the edit and looking through the frames. The document's change is not reported until then. While the edit is open, undo has to stay off and the modified mark has to be held back, and both come back when the edit ends. I would rather do this than trim the reading further, because trimming cannot split the look through the frames. That look probably happens inside Qt when the edit ends, so the only choice left is when the edit ends.

The hard part is every way the reading can go on from an open piece. Reading on in turns has to end it first and then continue. Reading the rest at once has to end it and read to the end. Dropping the reader has to end it too, so the destructor must settle it after disconnecting from the document's changes. Text put in by another hand has to stop the reading where it stands. That text arrives while the piece is open, so the existing check that flags a change made outside the reading still has to set `stopped`. The next turn or two then only close the open piece and report the reading whole.

Other code has to change with this. The view's load wrapper needs a way to end an open piece before anything but a paint or a turn of the reading touches the document, so that saves, finds, edits and scripts see a finished document. The view's time per turn now covers ending the open piece, the reading and the layout taking the piece in. I am cutting the default from 45 to 36 milliseconds for that reason. The view test that sets piece times should put back whatever was set before instead of hard-coded values, so the view needs a getter for them.

The reader test has to prove that a piece really stays open. It counts characters at each reported change, turns the reading in steps of a millisecond under the report layout with a page size, and stops once the document holds more than was reported. Then, for each way of going on, it checks the following: everything ends up reported, undo is enabled, and a finished reading matches the book read at once in text, written RTF and frame count. A part left unfinished must equal the text read so far, with "x" in front when text was typed in. Its frames must equal its end-of-frame marks (U+FDD1), with at least one of them, and the document must be unmodified.

The view test should get the same idea as a case: turns of a millisecond, where whatever is done meanwhile still takes the whole book or stops it, as it does now.